The browser overlay has no way to run per-frame work for page features. Features can now react to page events and page creation, but some also need a regular tick from the game loop, and the Browser system's update currently does nothing. Features should get that tick every frame.

Browser::Update is an empty inline override today, so the system loop calls it every frame and nothing happens. The client now keeps a list of page features. It forwards page creation and page events to them, but nothing drives their time-based work. The natural place to do that is the Browser system's Update: it already runs on the main thread each frame, and it owns the client. I'll move Update out of line and pass the elapsed seconds to each feature's Update, iterating over client->Features().

The feature list is filled only on the main thread before the browser starts, and it is read without a lock. Reading it from Update on the main thread fits that rule. Update does not check IsReady, so features are called even before a page exists or after startup fails. That means each feature's Update has to handle having no page yet. I'll also put the BasicWindowSystem include into sorted order while I'm in the file.

A test should confirm that every added feature gets Update with the same seconds value on each Browser::Update call, and that an empty list is harmless.